The sources are formatted inconsistently. Some one-line helper functions sit on a single line and others don't. Constructor initializer lists put the colon in different places. Long table definitions, SQL string arguments and switch cases are wrapped by hand in several different ways. Every real edit therefore drags layout noise into review. I want one consistent formatting style applied across the schema definitions, the pages, the data helpers and the tests. Behaviour must stay exactly the same: the same tables, columns, indexes and SQL text. Later changes should only show what actually changed.

The schema file builds its table list from small helpers such as text, integer, flt, money, date and autoNumber. Each is currently written as a one-line function. The tenant, user, log and report entries in build() are wrapped by hand at arbitrary points. The balance entry is spread over four lines even though it would fit on one. sqlType puts each return on its own line under the case labels. Other files show the same drift. Constructor initializers start with a leading colon on the continuation line, a local struct is declared inline, a template header sits on its own line, and SQL literals passed as arguments hang off the first argument's column. None of this is wrong. It just follows no single rule, so every hand edit re-wraps things differently.

The cause is simply that formatting has been done by eye. The fix I want is to settle on one set of rules and apply them mechanically everywhere at once, rather than tidying the odd file. Those rules are a column limit of about 120, breaking after the constructor initializer colon, short case labels kept on one line, template declarations kept on the same line as the function, binary operators leading the continuation, and struct braces on their own line. I could hand-fix only the worst spots in the schema file. That would leave the other files in the old style, and the next touch would reintroduce the mix. I prefer one sweep now so the formatter can be run on every later change.

A few results look odd but are what the rules produce, and I accept them rather than fight the tool. The helpers in the schema file expand to four lines each, while short inline member functions in the test class stay on one line. The tenant column list gets aligned into columns. The log entry breaks after the opening parenthesis of push_back, because its braced list no longer fits after it. The balance and report entries collapse to single lines. Keeping the configuration consistent matters more than any single layout choice.

The main thing to be careful about is that nothing semantic moves. Adjacent string literals must keep their exact text and spacing when they are re-wrapped. That applies to the tenant SELECT, INSERT and UPDATE statements, the balance recalculation WITH query, and the wizard note text in the test. Only the whitespace between the literals may change. Column order in every TableDef, the primary-key names, the index definitions and the defaultValue assignment with its comment on enabled must stay untouched. In sqlType, the fall-through cases for Text, Date, DateTime and Memo must still reach the final TEXT return.

Beyond this file, the same pass covers the tenant page, the tenant lookup combo, the tenant store helpers, the balance recalculation and the private bill wizard test. Probably other sources get reformatted too. The whole project still needs a look, so that no file is left in the old style.

For verification, the existing test suite should pass without any edits to expectations, since behaviour is unchanged. The schema built from build() should produce identical CREATE TABLE and index SQL before and after. A useful guard is to run the formatter a second time and confirm it changes nothing, so the style stays stable.